The board shows only one all-time ranking. Now that flights of the day rank on their own date's board, players need a way to see a single day's board. The all-time first page should also show today's best beside it and say how many played today.

Today BoardView describes only the all-time board: a page of rows, the page count, and a name's search results and place. The store interface now takes a day for Board, NameEntries and Counts, with kAllTime as zero and a day's board keyed by YYYYMMDD. The view has no way to say which board it renders. I add a day field, zero for all-time, so the HTML can title the page and keep page and name links on the same board. For the all-time first page I add today, todayRows and todayPlayers. today stays zero when the side panel is not shown, so on other pages and day boards the renderer can simply skip it.

I could render the panel as a separate page, but the whole point is that visitors see today's board without leaving the front page, so it belongs in the same view. The handler still needs a look: it has to fill these fields from Board(today, 0, n) and Counts(today), using the UTC date. Today's names must pass through HtmlEscape like every other name. Tests should check that a day's page lists only that day's rows. The panel should appear only on the all-time page 1, and an escaped name should render safely in it.